The library scan decides which files are books or audio from its own private list of extensions. That list can drift from the rest of the app, such as what can be dropped in to add books or which files get covers, so the library may show a different set of files than the app accepts elsewhere. PDFs in the library also get no title or author, because only EPUBs are read for them. The scan should recognise files the same way the rest of the app does, and PDFs should show the title and author stored in the document.

Right now `scan` takes the text from the last dot on of each regular file. If `is_audio_extension` matches, the file is audio. Otherwise, if the extension is in `kBookExtensions` (.epub, .pdf, .mobi, .azw3, .cbz, .txt, .fb2) and the path has no "/dictionaries/", it is a book, compared without regard to case through `equal_ignoring_case`. The book is then marked `KIND_EPUB`, `KIND_PDF` or `KIND_OTHER_BOOK`. Separately, `probe_book` returns nothing for anything except `KIND_EPUB`, so PDFs never get facts and are not cached. They would be probed again once a reader exists.

The problem is the private list itself. The drop and add path and the cover code now decide kinds through a shared file-kind table. Keeping a second extension list here means the library and the rest of the app can disagree about what counts as a book. So I drop `kBookExtensions`, `equal_ignoring_case` and `is_book_extension`, along with the audio-format include. The scan will ask `is_listed_by_scan(path)` and then read `file_kind_row(path)->kind`. A small `scan_kind` switch maps the shared `FileKind` onto the scan's own kind numbers: audio, epub and pdf map directly, and everything else becomes `KIND_OTHER_BOOK`. I keep the `KIND_*` values rather than storing `FileKind` in entries, because the cover code and the cache still take those `uint32_t` kinds. Changing that would ripple much further than this task needs.

I dereference the row without a null check. That is only sound if every path that passes `is_listed_by_scan` has a row in the table, and I still need to confirm that in the table's code. The dictionaries rule has to keep its current shape. Today audio is checked before the dictionaries test, so audio inside a dictionaries folder is listed and books there are not. I keep that by skipping a non-audio kind only when the path contains "/dictionaries/", and I say so in a comment. Whether matching stays insensitive to case now depends on the shared table, which also needs a look.

For PDFs, `probe_book` accepts `KIND_PDF` as well. It calls `qlpdf_meta` with stack buffers of `kScanTitleMax + 1` and `kScanAuthorMax + 1`, which opens the file as a document of its own. Like the EPUB path, it never touches the open book. The return value is ignored, so I need to make sure `qlpdf_meta` always leaves both buffers terminated, even when the file cannot be opened. Otherwise reading them into strings would read garbage. The existing blank check and the resize to the limits still apply afterwards, so an empty or whitespace-only title is still cleared. Unlike other kinds, a PDF whose reading fails will probably be cached with empty facts rather than retried, and I think that is acceptable for an unreadable file.

Other files move in step. The cover code learns to extract from PDFs and CBZ comics, using the same table to pick out CBZ among `KIND_OTHER_BOOK`. The add-books path switches its acceptance check to the table. A CBZ page source appears as well. None of that needs anything more from this file beyond the kinds it already reports.

A test should build a folder holding an EPUB, a PDF with title and author metadata, a CBZ, an audio file, a book under a dictionaries folder, audio under a dictionaries folder, and a file with an extension the table does not list. It should check which entries appear and with which kinds: the dictionary book is skipped, the dictionary audio is kept, and the unknown file is absent. It should check that the PDF carries its stored title and author, cut to the limits, and that `stats.probed` counts it. An extension in capitals should be checked too, so that case handling does not regress.